The client holds the most recently received line in a shared parsed-line field, and every handler reads it from there. That hidden shared state makes handlers hard to follow and hard to test on their own, because a test must stage a line inside the client first. Handlers should take the line they work on explicitly. The printinfo tests need to follow.

Today the printinfo tests tokenise the test line straight into c.parsed and then call printinfo(c, first), which reads tokens from that client field. Once Client no longer carries a parsed member, these tests no longer compile. printinfo, like notice, number and the event hooks, now takes a const ParsedLine& beside the Client. So each test builds a local ParsedLine, tokenises its string into it, and passes it to printinfo(c, line, first). I keep calling tokenise directly here rather than going through cut_line, the way the parser tests now do. printinfo only needs the token array, and cut_line rewrites some tokens from settings and returns a routing decision that printinfo does not care about.

The rest of each test stays as it is: the out fields currwin, suc, msg, BBlank and ABlank, and the expected shown lines. That way the tests still pin down the same behaviour. Status-window output is one entry per text, with "-" drawn in the INFO colour and the rest in colour 7. A channel window gets only the text, in the suc colour. The line lives on the stack, and printinfo must not keep a pointer into it after it returns.